When a damaged picture is shown, the status bar always says that only part of it could be read. That is also said of files that were read whole but fail a check such as a checksum, which misleads users. The status bar should say which kind of damage it is.

The image library now tells two kinds of damage apart. VxImage::MarkDamaged takes a VxDamage, and DamageText() returns either the partial-read message or the failed-check message. Today, though, the decode here only copies IsDamaged() into TDecodedPicture::Damaged. The form then adds TDecodedPicture::DamageText, which keeps its default VXIMAGE_DAMAGED_TEXT, after the file name. So a picture read whole that fails a check is still reported as partly read. The fix is to copy the image's DamageText() into TDecodedPicture::DamageText next to Damaged. I need to do this in both the TIFF page path and the general VxImage path, and ShowDecodedPicture already prints that text.

I am carrying the text across rather than a VxDamage value. That way the worker thread decides the wording once, and the form doesn't need to know the rules. The field's default is VXIMAGE_DAMAGED_TEXT, so any other path that sets Damaged without the text still shows the old message. For a sound picture DamageText() is empty, but it is only shown when Damaged is set, so an undamaged image shows no damage text. A test should cover three cases: a file cut short shows the partial message, a whole file with a bad checksum shows the failed-check message, and a file with both kinds of damage shows the partial message.